The drive picker reads the mounted volumes once, when its table is built, and never again. If a USB stick is plugged in or pulled out while the dialog is open, the drive list still shows the old set, and a drive that is gone can still be chosen. When the user opens the list, it should show the drives that are mounted at that moment. Drives that are still mounted should keep the directory the user last had open on them.

Today `DriveTable::FromSystem` walks `QStorageInfo::mountedVolumes()`, skips invalid, not-ready and pseudo file systems, adds "/" if no volume covers it, and passes the list to the constructor. The constructor sorts by root, sets each empty directory to its root, and applies the start directory. After that the table is fixed. The combo box fills once in `SetTable`, and `Drive()` returns `currentIndex()`. That index only matches the table while the table never changes.

I will move the volume scan into a free function and give the table an optional source callable, stored after delegating to the list constructor. A table built from a plain list keeps no source, so `Refresh` returns false for it. Tests can pass a lambda that returns whatever drives they need. `Refresh` calls the source again and copies the remembered directory from any known drive with the same root. It then swaps in the new list and runs the shared `Sort`, which puts new drives at their root. It reports true only when the count, a root or a label differs. The start directory is applied only in the constructor; a drive that disappears and comes back starts again at its root. On the combo box side, `Drive()` has to look up the selected root in the table and return -1 when that drive is gone. `showPopup` refreshes and rebuilds the items while keeping the shown root. It probably has to compare its items with the table rather than trust `Refresh`'s result, because another picker may share the table and may have refreshed it first.

Tests should check four things. A refresh keeps the directory of a surviving drive. A new drive opens at its root. An unchanged mount list returns false. A changed label or a removed drive returns true.